The fourteen on/off picture settings (mirror, colour by source, log scale, the copy options and the rest) are listed separately in several places: the command-line options with their help text and menu toggles, the engine's settings word, the picture file reader and writer, the engine reset, and the one-line settings summary. Each list has its own order and spelling, and nothing keeps them in step, so adding or renaming a setting means editing them all. The settings should be defined once. The command line, files, settings word and summary should behave exactly as they do now.

In this file, kToggles pairs each command-line option name with a bool member pointer in PictureOptions, an engine ordinal and a host menu command. A separate descriptions array holds the help text, matched only by position. When options are registered, `i >= 6` puts the copy-related flags into the "Function system copies" group, so that group depends on where "--shift-copies" sits in the table. StartNewPicture writes each flag into the engine through a local EngineFlag helper. StartFilePicture sends the toggle command only for flags the user gave explicitly, either as the name or as its "--no-" form, and only when the engine value differs. Elsewhere the same fourteen settings show up as SettingsBit entries for the settings word, NamedFlag file names, a fixed list of engine fields in ResetSettings, field-by-field copies in DescribePicture, and a caption list in DescribeSettings. The mode-bit table is duplicated word for word in two places.

The real problem is that there is no single source of truth. Each list uses a different order, and the parallel descriptions array and the magic 6 are easy to break without any warning. I will move everything into one host-level table of on/off settings. Each entry will hold the CLI option, help text, toggle command, settings-word bit, file name, summary caption and engine ordinal. That table goes with a shared EngineFlag accessor and named indices such as kLogScale, kShiftCopies and kBySource. PictureOptions and PictureDescription then carry one bool array indexed the same way, in place of fourteen named members. I considered keeping member pointers and only moving the table to the host layer. That fails because PictureOptions and PictureDescription are different types, so a single table could not point into both. An indexed array lets every consumer loop over the same indices.

In this file, the loops use host::kOnOffSettings and o.flags[i]. The log-scale check becomes `o.flags[host::kLogScale]`. The help grouping becomes `i >= host::kShiftCopies`. That only stays correct if the shared table keeps the copy settings contiguous and last, as kToggles does now, so I will keep that order. ToggleGiven takes the setting and still recognises both spellings.

There are some edge cases. Stepwise levels has no bit in the current settings word, so its entry needs a zero bit; then SettingsWord and DescribedWord keep producing the same words. By-source is left out of the summary's generic captions and printed separately with its colouring number, so its caption must be null, and the summary loop has to skip null captions. The file names ("mirror", "colourBySource", "stepwiseLevels" and so on) and the settings-word bit values must match the old tables exactly, or saved pictures and settings words will change meaning. The summary captions follow the table order; today's caption order is the kToggles order without by-source, so that matches if the table keeps this order.

Other places need updating too: ResetSettings and DescribePicture loop over the table, and the mode bits table becomes one shared constant. Anything else that reads the old named members such as p.mirror or o.logScale needs a look, since those members go away.

Tests should pin down the following. Every "--x" and "--no-x" option still parses and lands in the right engine flag. File pictures are toggled only for settings given explicitly. Settings words for representative flag combinations and all nine modes equal the old bit values. Each file field name reads back into the right setting. The help output groups exactly the copy flags. The summary line reads the same as before, including the by-source wording.